When the interface language is switched, some translated captions are longer than the buttons that hold them, so the text gets clipped. The banner's command images also sit cramped together. Every button should stay wide enough for its caption in any language, and the banner should breathe.

Right now ApplyLanguage just hands the texts to sonorelle::ApplyLanguage, which sets the captions. Nothing resizes the ccXPButton widgets afterwards, so their width is whatever was fixed when the form was laid out. A longer translation then overflows. Setting captions once per language is the natural place to react. So right after the texts are applied I walk findChildren<ccXPButton*>() and set each button's minimum width to the width of its caption plus 10. I measure with the button's own fontMetrics, using TextShowMnemonic so an ampersand accelerator is not counted as a visible character. A minimum width, rather than a fixed one, keeps any wider design width where the layout allows. It also lets buttons shrink back when a shorter language comes in.

Separately, in buildBanner the spacing of the commands layout goes from 4 to 12. The image and label pairs then read as distinct items. One edge case is that any button whose minimum width was deliberately set elsewhere gets overridden. That needs a look. A test should switch to a language with long captions and check that each button's width is at least its measured caption width.